When a scan is opened, the program ignores the resolution stored in the image file. A user who has typed a DPI value different from the file's is never told. Also, loading a damaged file gives no word to the user, and a large scan decodes with no sign of progress. The program should point out a disagreement between the typed DPI and the declared DPI, and let the user adopt the scan's value from the View menu. It should warn about damaged files and show that a load is busy. Tests must be able to run without a modal box stopping them.

Right now openPicture calls LoadPicture, takes over the image, resets skippedScans_ and enables the folder-stepping actions. It keeps nothing about the DPI the file declares. Edit1Change only parses the text into state.Dpi and colours the field. So I'll keep the declared value in an optional declaredDpi_, since a file may declare none. A compareResolution step will run after a load and after every valid edit. When the two values differ, it should show a note and enable the View menu item, with its label carrying the value. UseScanResolutionClick copies the declared value in. The status bar already has a permanent label, so a small StatusNotes object on StatusBar1 will hold keyed notes such as Resolution. Edit1Change clears that note only when the number actually changes, not on every keystroke that parses to the same value.

Damaged-file warnings go through a replaceable noticeBox_, injected with setNoticeBox the same way setBeep works. The default is a QMessageBox warning, and tests substitute a recorder. Decoding gets a wait cursor that a scope guard restores even when LoadPicture throws. Tests should pin down several cases: a file with no declared DPI leaves the action disabled, matching values raise no note, and a mismatch enables the action. They should also check that UseScanResolutionClick makes the two values agree and that the notice callback fires for a damaged file.